The save-preview routine in ProfileStore (Pending) has grown into one long loop body. Inside it, the per-profile decisions sit alongside the bookkeeping for the profile list. Those decisions are whether the state file is unchanged, whether it has no path, and how the next mark is built. This makes the rules for when a profile's file gets written, and when the list still names the profile, hard to read and review. I want this per-profile logic to stand on its own. Pending should produce exactly the same files and the same list as it does today.

Right now, for each player, Pending looks up the Known entry by name and runs through a series of checks. If the entry was written with the same ChangeStamp and SamePreferences, or was written with the same ProgressHash, the profile is listed and nothing is produced. If the state has an empty path, the profile is listed only when there is no Known entry or the entry is onDisk. Otherwise it builds a ProfileMark: a fresh id when unknown, the name set, aside cleared. It bumps the version and takes a new token and order unless this is the same unsaved body with a token and versions already present. It then renders the text, works out writable against keepOnReplace, kMaxProfileFileBytes and VerifyProfileText, and appends the file. After all that, the loop pushes the player onto `listed`, which feeds the list file.

Nothing here is broken. The problem is that the loop body mixes several early exits with `listed.push_back` and `continue`, so the one question that matters to the caller gets lost. That question is whether this profile still belongs in the list. I plan to pull the body into a const member, PendingOf, that takes the player, the optional Known and the output vector. It appends a file when a save would write one and returns whether the list names the profile. The loop then shrinks to a lookup and one conditional push. Returning a bool keeps `listed` owned by Pending, which is better than handing it a second out-parameter.

To keep PendingOf short, I am folding the first check into an Unchanged(Known, Player) helper. That helper must reproduce the written, stamp and SamePreferences test exactly. The mark construction goes into a NextMark(k, name, hash) helper, which must keep the new-id-when-unknown rule, the cleared aside, and the sameSave condition around Bump, the new token and m_order + 1. Both helpers need declarations next to the new one in the header. I also need to check that Bump with m_place and m_files.NewToken() can be called from a const context, because PendingOf is const. The surrounding code probably already allows this, since Pending relies on the same calls.

Two edge cases need care. An empty path with a Known entry that is not onDisk must still drop the profile from the list. Every path that writes a file must still return true. A test should run Pending over a mix of players: unchanged, hash-equal, pathless known and unknown, new, and re-saved same body. It should assert that the pending files (path, text, writable, onDisk, diskHash) and the list text are identical to what the current code produces.